When the device's status stream is switched off while the programming view is open, edits the user made on the page they are looking at are never sent to the device. They stay marked as modified until something else triggers a write. Once the stream has stopped and no read or write is pending, the changes of the page on top should be written. Changes on other pages must stay as they are.

Nothing today reacts to the stream stopping. The supervisor sees the "+inf" answer, but the shell does not hook anything to it, so a pending page write waits. The shell also cannot tell which programming page is on top, because the tab change in ProgrammingView is not recorded anywhere. I'll have the views object keep an active page, defaulting to ConfigHard and set from PCProgramacioChange. I'll connect the supervisor's streamStopped signal to a shell slot that calls BBGravarPagClick for that page. I prefer a page write to a full write because the user is working on one page, and writing other pages' edits as a side effect would surprise them. The slot must back off when the write engine is already running, when camp_final is nonzero, or when a full or page read is waiting (llegir, llegirpag). Otherwise it would collide with a run that already holds the link. While in the shell I'll pull the visible-panel-page setup and programmingViewShown emission out of BBProgClick into a helper, so MIIDefecteClick can reuse it.

The test reads the device, puts ConfigHard on top, and edits EProgRef and EEmailPort. It then sends "inf" with espero set to "+inf" so supervision sees the stream-off answer. The sent commands must be exactly "inf", the EProgRef command, and "vEr". EProgRef must end up Read while EEmailPort stays Modified, which shows that only the edit on the page on top was sent.